Parsing a large script is slow because every completed element repeats the same lookups. The check re-resolves the element's SORT, picks its definition, re-runs the placement check, and rebuilds the upper-cased attribute names, even when many elements share the same type under the same parent type. That work should be done once per parse, and results must stay exactly the same.

Today the element check does all of its work from scratch for each element. checkAttributes walks the definition's ATTRIBUTES and calls upperCased on every name each time, and it searches the given bag by name. The definition lookup and placement also run per element. I want this knowledge cached for the length of a PARSE, keyed by the sort as written plus the parent type. The cache belongs to the structure, because a CHECK running inside a parse has to see the plans of that parse. So the structure gets a unique_ptr to a forward-declared CheckPlans, with an out-of-line destructor so the incomplete type works, and cls_VornElement becomes a friend so it can reach the plans.

Nested PARSE calls share one cache. m_parsing already counts depth, so the outermost call creates the cache and drops it when it finishes. A command may change the definitions mid-parse, so the cache needs clearing then; I still need to look at which commands can do that. A CHECK outside any parse builds a plan for a single use. Placement should only be skipped after it ran once with no finding. Tests should cover repeated attribute names (put versus append), fixed attributes, lower-case-only definitions, and nested parses.